Windows can end up out of reach. When a monitor is unplugged, or the monitors are rearranged or resized, the program's windows can be left partly or wholly off every monitor. Only the screen under a given point is considered, so a window that straddles monitors, or whose title bar sits in a gap between them, is not caught. Designed start positions are also treated as absolute desktop coordinates instead of being measured from the primary monitor. Every window should open wholly on a monitor and come back onto one whenever the monitors change. On Wayland the compositor already does this.

Today this file has three pieces. A local shiftIntoSpan/shiftIntoArea pair computes the least shift that puts a rectangle inside an area. availableAreaAt asks QGuiApplication::screenAt for the point and falls back to the primary screen. placeOnScreen takes the designed point as a global position, finds the screen under the centre of the window there, and shifts the window into that screen's available area. Nothing watches the monitors after that. A window that was fine at startup stays wherever it is when a screen goes away or changes its geometry.

There are two causes. The first is that "reachable" is judged against a single screen, picked by a point. A point that falls in no screen silently becomes the primary screen, and a rectangle spanning two monitors is never tested against their union. The second is that no code reacts to screenAdded, screenRemoved, geometryChanged or availableGeometryChanged. I want a pure function, shiftIntoReach. It takes the window's outer rectangle, the part that must stay reachable, and the list of monitor areas. It returns nothing if that part lies wholly on the union of the monitors. Otherwise it returns the shift that puts the whole window onto the monitor holding it. For the union test I build a QRegion and check that the reachable part minus the desktop is empty. QRegion::contains(QRect) only reports overlap, so it would be the wrong test. An empty monitor list returns no shift.

The rectangle arithmetic belongs next to the placement code in ui. The header will re-export ui::shiftIntoArea, and the local copy goes. Choosing a monitor uses ui::monitorHolding in both places: in shiftIntoReach, and in availableAreaAt through a one-pixel rectangle at the point. That way a point in a gap gets the nearest monitor rather than the primary one. That helper and shiftIntoArea probably still need to exist or move in ui/clear_placement.h, so I'll check. monitorAreas lists the available geometries with the primary first, so index 0 stays meaningful.

placeOnScreen now measures `designed` from the primary monitor's top left and clamps the window to that monitor's available area. With no primary screen it just moves the window to the designed point. Related forms gain a placeOn(monitor) so that Form::ShowBy can put a dialog in its designed place on the monitor holding most of its owner, rather than on owner.screen().

keepInReach does nothing on Wayland, where the compositor handles this and positions aren't ours to set. It also skips hidden and minimised windows. The reachable part defaults to the whole frame, or comes in window coordinates so that a caller can pass just the title-button strip. keepWindowsOnMonitors connects the existing screens, newly added ones, and screenRemoved, all with `main` as context so the connections die with it. The real work is queued: when a signal fires, Qt may not yet have updated the other screens or the windows' own screens. The main window is fixed first. Then every other visible top-level window that actually moved is also placed clear of keepClear() on the nearest monitor. Where keepInReach and keepWindowsOnMonitors get called from, such as the main window's setup and the end of a move, still needs a look.

Tests should pin down the pure function. A window spanning two adjacent monitors gets no shift. A reachable part hanging into a gap or off the edge gets a shift onto its monitor. An empty monitor list gets no shift. A part larger than its monitor has its left or top edge aligned with the monitor's. Another test should check that availableAreaAt returns the nearest monitor for a point outside all of them.